The main window of varnook has several gaps. It cannot be opened on a given photo folder, so a file manager's "open with" has no effect. It does not fit on small screens. It always centres itself, even when the title bar would then sit off screen. Disabled labels are drawn black, like enabled ones. When an album comes out incomplete, nobody is told which pictures failed.

The wanted behaviour is this. `varnook DOSSIER` opens on that folder. The window stays reachable on any screen. Disabled text looks disabled. A finished run reports either "album terminé" with the count of pictures checked, or a message naming the problems.

Today `MainWindow` builds its controls straight onto itself at a fixed client size and centres itself with `centreOnScreen()`. On a screen smaller than the form, the lower controls cannot be reached. Before the window manager has framed the window its frame is unknown, so centring can push the title bar off the top. I will put the controls on a `form_` surface of the same fixed size, held in a frameless `QScrollArea`. I will also replace centring with `placeOnScreen()`, which works from an assumed frame until the real one is known.

Placement has to happen when the window is first shown, so I am adding `showEvent` with a `shownOnce_` guard. I am adding `changeEvent` as well, probably so palette or state changes can be handled after start. The palette sets WindowText to black only for the Active and Inactive groups and gives Disabled a grey. The photo folder comes in through a new `photoFolder` member of `MainWindowOptions`. It is empty by default, which keeps the program's folder. `main` fills it from whatever arguments Qt has left and rejects more than one argument or a leading dash.

Run endings need their own state. `runOver_` marks that the jobs have ended and that only the ending is still being shown, which is separate from `running_`. I am making `completeStatus` and `incompleteMessage` static and public, taking a `RunOutcome` from run_machinery.h, so tests can check the exact text. The incomplete message names a limited number of problems and then counts the rest. `showGauge` and `photoFolderContentsChanged` cover progress and folder changes during a run. `keepTabOnSelectedOption` keeps tab focus on the checked radio button of each group.

The tests should pin down the "album terminé : N images vérifiées" status, the message for an incomplete album, and the question asked when the window is closed during a run, including whether real jobs are stopped.